The bench helpers only offer a median over timings they take themselves inside medianMs. Benchmarks that already hold a set of measured values have no shared way to take their median, so each would re-sort and index by hand. The helpers should also offer that median of existing values.

Today medianMs runs `work` the requested number of times, records each run with msSince into a vector, sorts it and returns the element at index size/2. That selection logic lives only inside medianMs, so a benchmark that already holds its own samples cannot reuse it. I'll lift it into a standalone median that takes the vector by value, sorts its own copy and returns the element at size/2. With an even count that is the upper of the two middle values, not their average, and I'll say so in the comment. medianMs then hands its vector over with std::move, so no copy is made and its result stays the same. That needs <utility>.

An empty vector indexes out of range. This is the same as in medianMs today, where runs < 1 already breaks it. Taking the vector by value leaves the caller's data unsorted, and that is why I use it rather than a reference. A test should check odd and even counts and unsorted input, including that the even case returns the upper middle. Callers that sort by hand probably exist elsewhere and still need a look.